When the X server has no GLX extension or offers no RGBA OpenGL visual, as happens on many VNC servers and some remote desktops, the editor's render child window creation goes ahead and the graphics library crashes inside its window's constructor. It should refuse cleanly and tell the user, on the terminal as well as in the log, what the display lacks.

Today X11Child::create rejects bad sizes, a zero parent, or a display that cannot be opened, using displayAvailable. It then logs an error with the reason. That check only proves a connection exists. A server without GLX passes it, and the window construction later dies. The platform layer is getting graphicsAvailable, which wraps displayAvailable and adds the GLX and visual probe, and the game's canCreateWindow switches to it. So here I swap the call too and keep the existing LogFormatted error path.

The log may not be open yet when the editor starts, so I also write the reason to the terminal through terminalOutput. I only do that when the reason is non-empty. A bad size or zero parent leaves the reason empty, and that is a caller error, not something the user can fix. I split the size test into a sizeOk flag. That keeps the short-circuit, so the graphics probe only runs for sane arguments. A test should cover two cases: a size-only failure prints nothing to the terminal, and a missing-GLX display returns false with the "no usable visual" reason printed.